Two end-to-end account tests cover sign-in when no browser opens: one where the opener fails or is missing, one where it fails late. Each repeats the same steps inline. It pulls the by-hand sign-in address out of the command's error text, checks it against the callback pattern, then builds and posts the account service's sign-in result to the loopback callback. Any change to the address format or the callback post has to be made in every copy. The tests should share these steps so they stay in step, without losing any of their checks.

Two tests carry the same two blocks. WithoutABrowserTheAddressOpenedByHandSignsIn and AnOpenerThatFailsLateStillGivesTheAddress each keep their own copy of the by-hand marker string. Each finds the marker in the error text, takes everything after it as the URL, and matches that URL with one regex. The regex captures the service origin, the callback port and the 64-hex state. Each test then builds a JSON body with that state, both tokens and a user object. It sends the body as a raw POST to /tavo-work-auth on the captured port, with an Origin header set to service.origin(). The only real difference is the user: "u-9"/Bo in one test, "u-7"/Cy in the other.

I'll lift these into two file-local helpers placed above the first test that uses them. The first takes the text and returns the std::smatch. Because a smatch holds iterators into the string it matched, the URL cannot be a local inside the helper, or the groups would point into a destroyed string. So the caller owns url and passes it by reference, and the helper assigns the substring into it. That is clumsier than returning a struct of plain strings, but it keeps m[1], m[2] and m[3] exactly as the tests already use them.

A missing marker and a failed match both need to end up as an empty result. If the marker is absent I return a default smatch. If regex_match fails, the results come back empty. The callers then replace their two assertions, one on the find position and one on the match, with a single ASSERT_FALSE(m.empty()). The failure message becomes the whole text rather than just the URL. That is slightly less focused, but the URL is inside the text, so nothing is lost in diagnosis.

The second helper takes the FakeAccountService, the match and a user id, and returns the loopback answer. I only parameterise the id. The email and name become fixed at bo@example.com/Bo, so the late-failure test stops sending cy@example.com/Cy. I need to confirm that neither test checks the name or email after signing in. As far as I can tell, the late test only checks for the 200 OK status line, and the first test's status checks probably key on what it sends. If a status assertion does compare the user's name, I would add a name parameter instead.

The user id stays a parameter so each test keeps its distinct id. The port is still parsed with std::stoi and cast to uint16_t. The request format, headers and Content-Length are carried over unchanged, and the origin still comes from the service object passed in.

The by-hand constant leaves both tests, and all the surrounding assertions stay as they are. Those are the origin equality, the repeated-login check that returns the same text, the pending status, and the 200 OK check on the answer. The failing and missing opener cases in the first test, and the polling loop in the second, are untouched. There is no new behaviour to pin down; the point is that both tests still pass and still fail for the same reasons. Running them should confirm the helpers behave like the inline code.